Every preview program used for screenshots begins with the same start-up lines. They point QV_RESOURCES_DIR at the source resources when it is unset, register the application defaults (some with transformers), and warn if that fails. These copies can drift apart. I want all the preview mains to start the same way from one shared place, so a fix to start-up is made only once.

Today this about/menu preview's main sets QV_RESOURCES_DIR to DW_SOURCE_DIR "/resources" when the variable is empty. It then calls registerApplicationDefaultsAndTransformers on dw::UserDefaults::standard() and warns with qWarning if that returns false. The other previews do the same, but most call registerApplicationDefaults without transformers. The document preview is like this one and uses the transformer variant. So a shared helper has to let each caller choose. An enum argument, with a transformer value that this file and the document preview pass, makes that choice explicit. It avoids a bare bool and avoids two separate helpers. The default is the plain registration.

The helper goes in tests/support/program/PreviewProgram.h under dw::test. It must run after the QApplication is built, as each main does now, and it keeps the same warning text. This file no longer needs the QMApplicationDefaults include. It still needs UserDefaults, because it later sets the "debug" bool. Other previews that set their own variables, such as QV_TEST_DATA, keep doing that themselves. A quick check should confirm that resources still load and that transformer-backed defaults still resolve in the about and menu windows.